The calculation book's table of inputs is still written by hand. It has its own headings and its own value formatting for each input, and it decides which lines appear under which basis. Every other front end walks the shared table of bay inputs. As a result, a new input, or a changed wording, can reach the command line, the schedule, the window and `check`, yet silently never reach the book. I want the book's input table to come from the same per-input rows, so that its headings and words live beside each input. Where an input is left out of the book, that should be stated there too.

Today `InputSection` builds the table with a local `pair` lambda. It writes each heading string itself, such as "恒荷载标准值 D" and "加劲肋间距 a", and formats each number with `Value(...)`. It then adds the safety-class/self-weight line and the weld line only when `book.check.weld` is set. Meanwhile `kInputs` in this file is the list that everything else iterates. The header even admits that the book's table "still name[s] their lines by hand". That is the gap: nothing ties a row to its book cell, so adding or renaming an input cannot fail loudly when the book is forgotten.

My plan is to give each `InputRow` a book cell alongside `checkLine`. The cell holds a heading, and optionally a words function of the bay and the check for cases where the book words an input differently from the row's own `words`. The book then keeps only the layout: which fields share a line and which span the line. It looks each field up by its row. The other option is to put the whole layout into the rows, with a column and a position each. I don't like that. The two-per-line arrangement is a matter of book design, and moving it into input rows would spread page layout across the input table. The heading and the wording belong to the input. The grid belongs to the book.

Most rows just get a heading, and their words come from the row. Boundary's row words already match the old "三跨及以上连续"/"四边简支". Safety class needs its own words without the γ0 part that `checkLine` adds. Self-weight needs "已包含在 D 中"/"另行计入", which differ from the check line's wording. The weld cell has to reproduce `WeldDescriptionZh` of the checked weld, plus the note when no size was given. That needs `calc/weld.h` here, and it should return an empty string when `c.weld` is absent. The stiffener is the awkward case. The book titles it through `StiffenerTitle` and adds a flat bar's height and subscripted thickness, which is rich text that a plain string function cannot carry. So I leave its `words` null and let the book special-case that field.

Basis, steel, point load, patch, weld size and weld segments never appeared in the old table. I'll give them an explicit empty-heading cell, `kNotInBook`, rather than leaving the field defaulted. That makes the omission a visible decision, and it keeps designated initializers complete. Weld size and segments are folded into the weld cell's description.

Basis gating needs care. The old code showed the safety-class line and the weld line only when a weld check existed, which in practice probably means the current basis. In the new layout I'd like to gate a line on the rows' `currentOnly` flags rather than on `check.weld`, which I still need to confirm for the self-weight row. Formatting needs a look too: `WithUnit` and `Value` may not render numbers identically, so I need to confirm the book's numbers don't change unexpectedly. The header comment on the inputs table should stop saying the book names its lines by hand.

The test should parse the section between "2 输入" and "3 荷载组合" for both bases, with a flat bar and a point load set. For every row with a non-empty heading, it should assert that the heading cell appears exactly when the row is shown, meaning not current-only or under the current basis. It should also assert that the row's book words (or plain words) appear in the table. A row that gets a heading but no place in the layout then fails.